Saves will soon refuse to overwrite or extend an existing file that is not of their own output kind, so that check will read whatever people happen to have on disk. The codecs' fuzz target should also run that check, for every output kind, on its arbitrary input.

Today the fuzz target takes the first byte to choose a save or portable file and a data set, and treats the rest of the input as the file. It reads every case and then closes the reader. The new kind check inspects existing files before writing: one-word -1 records, 8-column fields, headers and a byte-order mark. That code parses untrusted bytes just as the readers do, and it has to cope with files cut inside a record and with overlong lines. I can reuse this target instead of writing a separate one, because its corpus of real save and portable files is exactly what the check must classify.

After the reader is closed, I loop over kinds 1 through 6, which is the range the unit test covers. Whether there are more kinds needs a look. Each kind gets a fresh MemorySource over data + 1 for size - 1 bytes, because a source is consumed by reading. I discard the result, since the only thing the fuzzer checks is that nothing crashes or trips a sanitizer. Probably the target already returns early on empty input before this point, but I should confirm it, because size - 1 would otherwise underflow. I also update the header comment. The verdict for each kind is pinned by the separate unit test of each kind's own files.